The homing-wait table test is unreliable on loaded machines, and its results are hard to read. It runs the homing timings five times faster than the program. Any late wake-up of a waiting thread is then multiplied by five, so under Wine with the Windows suite busy the "how soon it ends" checks fail when nothing is wrong. All the rows also run in one test, one after another. A failure shows up as a single test with a row name in its message. The table should run at the program's real timings, and each row should be reported and run as its own case, so a failure names its row and the suite does not take much longer.

Right now `EachAdmittedLibraryBehaviourEndsAsTheTableSays` loops over a local array of `Row`s. Each row gets `programTimingsScaledDown()`, which divides the poll intervals, `stillForRest`, `settlePause` and the 8000 ms bound by `kTimeScale` (5). `ScriptedWheel` makes up for this by multiplying real elapsed time by `kTimeScale` in `nowMs()`, and by scaling each report's due time down. The lateness check then allows `row.mostLateMs + kTimeScale * kWakeUpAllowance`, which is 300 ms of program time on top of the row's margin. The trouble is that a real-time wake-up delay is not scaled. Under Wine, timed waits have been seen to end up to 80 ms late. Multiplied by five, that is 400 ms of program time, which already goes past the allowance. Worse, it comes close to the half second that separates the paths the table tells apart. Making the allowance larger at scale 5 would blur those paths.

So I drop the scaling. The rig gets the default `HomingTimings`, with only `minimumBound` set to `kBoundInTests` and `boundPerStepMs` set to zero, so that a row that never rests still ends in bounded time. `nowMs()` becomes plain elapsed milliseconds, and report times are used as they are. The allowance is now in real milliseconds, and I set it to 150. That is well above the 80 ms seen and still well below the 500 ms gap. The comment should say why.

The cost is that each row now takes some seconds. Run one after another in a single test, the table would get slow. I turn the table into a value-parameterised suite instead. The rows move into `admittedBehaviours()`, which returns a vector of a named struct, `AdmittedBehaviour`. `TEST_P` runs one row, and `INSTANTIATE_TEST_SUITE_P` builds the cases. A runner that shards or runs cases in parallel can then run the rows side by side. Each failure then belongs to its own case, so the `<< row.name` tags on the expectations are no longer needed. I add a `PrintTo` that prints only the name, because otherwise gtest would dump the struct's bytes. I also add a name generator that turns strings like "fault 3: one status read failing" into "Fault3OneStatusReadFailing". I need to check that this gives every row a distinct, non-empty name. gtest rejects duplicate or invalid parameter names, so two rows that differ only in punctuation would clash. It also needs `<cctype>`.

The alert vectors move to namespace-level constants. The timeout branch can then compare against `kTimedOut` from inside the test body. The row table keeps using its local short names as references to them, so the row literals stay the same.

Inside the loop, a missing zero used to need `ADD_FAILURE` followed by `continue`. In a case of its own, `ASSERT_TRUE(outcome.zeroedAtMs)` can end the case, which guards the dereference that follows. The timeout rows still check that no zero happened and then return early.

The checks themselves stay the same. The alerts must match. The wait must never end while the wheel turns. Evidence reads must stay at 8 or fewer in any second. The zero must come within `mostLateMs` plus the allowance after `travelMs`. The first motor's idle event must be set. The table's margins were already written in program time, so they carry over unchanged. The later tests that use `kReportedMove` with the rig's quick timings do not use the scaling, but I should confirm that nothing else calls `scaledDown` or `kTimeScale`.